In the process detail sheet, a long value in a label row (typically a long process name) is cut in the middle with "…". The full text only shows in a tooltip, so it is hard to read and cannot be seen at a glance. The value should always be shown whole and stay right-aligned. When it does not fit, it should wrap onto as many lines as it needs, breaking between words where it can and inside a word otherwise, since process names rarely contain spaces. The command box below must still stay usable, showing at least two lines of text.

Each row that labelRow builds in DetailSheet holds a plain label on the left and a MiddleElidedLabel on the right. That class keeps the full string in m_full. On every resizeEvent it calls setText with fontMetrics().elidedText(..., Qt::ElideMiddle, width()). The full string goes into the tooltip through RowParts::plainTooltip and into the accessible name. Its sizeHint asks for the full advance width, and its minimumSizeHint is 40 wide, so a narrow sheet always gets a one-line, cut value. The cut is the whole problem: the widget is built to show one line, never more.

I am replacing it with a value label that computes its own height for a given width. The obvious route is QLabel::setWordWrap, but that only breaks at word boundaries. A process name like a long dotted identifier has no blanks, so it would still overflow or get clipped. What I need is QTextOption::WrapAtWordBoundaryOrAnywhere. QLabel does not expose that option, so I lay the text out myself with QTextLayout. A single private helper, lay, sets the text, font and a right-aligned option. It creates lines at the given width, clamped to at least 1, and returns the rounded-up total height, but never less than one font line. heightForWidth calls it, and paintEvent calls it at width() and draws the layout with the WindowText pen. Keeping both in one routine means the measured height and the painted lines cannot disagree. The size policy gets setHeightForWidth(true), and hasHeightForWidth returns true, so the enclosing layouts ask for the right height. sizeHint stays the one-line advance width (plus one pixel) with its matching height. minimumSizeHint stays 40 wide by one line tall.

Because the text is now always whole, the tooltip is pointless, so the RowParts include goes. The widget keeps the text through QLabel itself, so there is no separate m_full field. setAccessibleName still carries the value. The objectName "value" set in labelRow stays. Anything that used fullText() now has to read text() instead. I should grep for fullText and for tooltip assertions on these rows.

Two layout effects follow. First, when the value grows to several lines, the row's left label would centre vertically against it. So the label is added with Qt::AlignTop and lines up with the first line of the value. Second, the sheet's column gives m_command a stretch of 1. A tall wrapped name could squeeze the command box down to almost nothing. So m_command gets a minimum height of two line spacings from its own font metrics, plus 28 pixels for its padding, border and frame. The long name takes its lines first, and the command box scrolls internally.

Edge cases: an empty value still reports one line of height, which keeps the row from collapsing. A width of 0 during early layout is clamped to 1, so the line loop still ends. Height rounding uses ceil so the last line is not clipped. Plain text is set explicitly so a name containing markup-like characters renders literally. Whether the dialog actually grows with the extra height depends on its size constraints, and that still needs checking against how DetailSheet sizes itself.

A test should open the sheet with a very long blank-free process name at a narrow width. It should check that the "value" label's text() equals the full name, that heightForWidth at that width is more than one line, and that no tooltip is set. It should also check that a short name stays at one line, and that m_command's height never drops below its two-line minimum.